The idle CPU benchmark compares the product's setup screen against a bare window showing the same built page. That baseline is not a fair reference for what the moving penalty previews cost. The bare window should instead be able to show a separate page from a given folder, such as one holding only those three animations. This makes the comparison reflect the platform's own cost of those animations.

Today Page, when started with bare_window, runs setup.baseline with setup.page as its only argument. So the bare window always loads the built product page, and nothing else can be put there. The idle benchmark wants the bare side to show only the three previews, drawn by their plain rules, from a folder it names at compile time. Page therefore needs a way to be told which folder to open.

I'm adding a trailing bare_folder path parameter that defaults to empty. An empty path keeps the current behaviour of falling back to setup.page, so existing callers are untouched. This is simpler than adding a field to Setup, because only this one benchmark wants the alternative page. The header declaration must gain the same default, and its doc comment a mention of the folder. When bare_window is false, the folder is ignored. A check should pin down both cases: the bare window opens the given folder, and it still shows setup.page when none is passed.